The chess section still draws its mirrored pass over the whole frame, even though only the board's top ever reads that picture. The text section already limits its mirrored pass to the pixels the wet ground covers, but that logic is private to that section, and the section has to remember to restore the scissor by hand. The board reflection should get the same saving. Both sections should limit their mirrored pass through one shared piece of kit code, and leave the frame's earlier scissor (such as the warm-up's one-pixel scissor) exactly as they found it.

Today `part_text::scene_pass` calls `scissor_to_ground` when `reflection_pass_` is set. That function reads back the modelview and projection matrices and builds the ground's four corners from the `finale` ground bounds. It then asks `covered_pixels` for the screen rectangle, with a margin of `ceil(0.006 * max(w, h)) + 2`. It saves the current scissor box and enable state into `kept_scissor_` and `kept_scissor_on_`. If scissoring was already on, it intersects the rectangle with the old box, then sets and enables the scissor. Near the end of the pass, `restore_scissor` puts the old box back and disables the test if it was off before. The chess section has nothing like this, so its mirrored pass fills the whole render target although only the board's top samples it.

I could copy the pair of functions into `part_toys`, but then two classes would each hold saved-scissor members and a manual restore call. Any early return added later would leak the scissor into the rest of the chain. The behaviour belongs to the kit instead: an object that is built from a world-space quad, the render size and a pixel margin, and that restores the earlier scissor when it is destroyed. I'll call it `QuadScissor` in `scenes/kit/quad_scissor.h`. It has to keep everything the text section does now: read the current matrices, compute the covered rectangle with the margin, intersect with any scissor already enabled, and put back both the box and the enable state afterwards. I still need to check that it carries over the intersection with the warm-up's one-pixel scissor, because losing that would let warm-up frames draw full size.

In both scene passes I'll hold the object in a `std::optional` and emplace it only for the reflecting pass. The scissor then lasts until the end of `scene_pass`, and every other pass is untouched. In `part_text` this means the restore now runs at scope exit, after `reflection_pass_` is reset to false. That ordering does not matter, because the flag is not a GL state. The matrices must be current when the object is built, so in the text section it is emplaced after `apply_camera` and before the clear. The clear itself then only touches the scissored rectangle, which is fine because nothing outside it is read. In `part_toys` it goes after `begin_pass`, which I expect sets up the camera. I should confirm that before relying on it.

For the board, the quad is the top face at `board_top`, spanning eight squares. I'll add `board_half = 4.0f * square` to the toys chess header so the extent is named rather than repeated. The board has no ripples that shift its reads, so the margin is just 2: one pixel for linear filtering and one for rounding. The ground keeps its ripple allowance.

With the helper in place, `scissor_to_ground`, `restore_scissor`, `kept_scissor_` and `kept_scissor_on_` go away from `part_text`, and the file includes the new header instead of `screen_area.h`. An edge case the helper must handle is a quad that lies partly behind the camera or outside the view. That depends on `covered_pixels`, and I should confirm it clamps to the target rather than producing a negative or empty box that would hide the whole reflection.

A test should pin down restoration: with the scissor disabled beforehand, it must be disabled again afterwards with the same box; with a one-pixel scissor enabled, the resulting box must lie inside that pixel and the old box must come back afterwards. It should also check that the rectangle for a known quad and camera covers the projected corners plus the given margin, clamped to the render size.